The selected test, the template for the next test and the "work saved" flag are session state, yet they sit inside the saved work object. The sort and current-range helpers read them from there. They should take that state from a separate session object, so the saved work holds only measured data.

Right now TriCourbeSelectionnee, CalibreEssaiCourant and ChoisitCalibreEssaiCourant take only a Travail and read EssaiCourant and ModeleEssai from it. The anonymous enteteCourante template picks either Essais[EssaiCourant].Entete, when the index lies between 1 and NB_ESSAIS_MAX, or ModeleEssai as a fallback. The range getter still maps any value other than 1 to 0, meaning the 20 A range. These fields are moving to SessionTravail. So each function needs the session as an extra parameter, and the header only needs a forward declaration of struct SessionTravail.

I am passing both objects explicitly rather than hanging a session pointer off Travail, because the point is to keep the two apart. enteteCourante gets a second template parameter, so the const and non-const uses still share one body. TriToutesCourbes does not touch the selection, so it stays as it is. I still need to update the callers: the current-range dialog, the characteristics window and the other Travail methods such as AjouteEssai and AjoutePoint. The tests should confirm two things: sorting the selected curve leaves TravailEnregistre untouched, now on the session, and an out-of-range index falls back to the session's template.